The benchmark code builds the same loopback server bookmark by hand in several places: host, port, the "bench" user and password, and plain or pinned secure connection. The copies can drift apart. Each benchmark should get an identical bookmark from one place, so that changing how the benchmark connects means editing one spot.

In connectionBatch I insert a ServerBookmark into the ObjectContext and set five fields by hand: host 127.0.0.1, secure connect off, the server's port, and "bench" for both user name and password. Other benchmark functions repeat the same setup. connectionUpload also turns on secure connect and sets the trusted certificate when server.pin is not empty. The only real difference between the copies is the pin, so I write one shared helper next to writeFile and queueFiles. It takes the context, the port and an optional pin that defaults to empty. With an empty pin it gives plain HTTP, and it sets the trusted certificate only when a pin is given. The shared header then has to include ServerBookmark.h.

Each caller keeps only its own extra setting. Here that is setSimultaneousUploads(parallel), and in connectionUpload it is the speed limit. Those calls stay after the helper returns. One small edge case: connectionUpload used to call setTrustedCertificate with an empty pin, and the helper skips that call. This is probably the same as leaving the certificate unset, but I should check it. A test should confirm that an unpinned bookmark is not secure and that a pinned one stores the pin. It should also confirm that the batch with parallel uploads still uploads everything.